Opening a linked Markdown file currently copies the file's text over the note whenever the two differ, even when the note was edited in the program after it last took the file's text. Those edits are silently lost. The note should be replaced without asking only when it is unchanged in the program. When both sides changed, the caller should be told of the conflict and should be able to answer "replace" or "keep". A replaced body must not simply vanish: it should be recoverable from the trash.

Today `open_markdown_file` looks up the note linked by canonical path. If there is none, it creates the note inside a transaction. If there is one and its content differs from the file, it overwrites the content. Nothing records what text the note last took from the file, so the code cannot tell a program-side edit from a file-side one. I'll keep a fingerprint (base64 of a sha256) of the last synced text in an app_config row per note, keyed by `synced_text_setting(id)`. A body whose fingerprint no longer matches was edited in the program. With no new file text, such a body is left alone. When both the body and the file changed, the default choice, Ask, changes nothing and answers `conflict`. Replace first moves the old body into the trash as its own note, then overwrites. Keep records the current file fingerprint as seen, so the same text does not ask again.

The reads and writes have to happen under one lock and inside one transaction, so settings needs `core::Db` overloads. The transaction also has to start before the branch. The command reads an optional "choice" argument and rejects unknown values. Tests should cover: no prompt for an unedited note, conflict on both-changed, replace leaving a trashed copy, keep not re-asking for the same file text, and an invalid choice being rejected.